The article list's benchmark has nothing to measure against: it needs the vehicle and part-number joins written as outer joins, the way the list's steps have always written them. That gives the same rows, often read much more slowly. Separately, the brand's model-name stretches can split two names whose rows interleave or arrive out of the names' order. One case is a name followed by a control character instead of a blank. Rows can then be missed or misordered.

Today armarFrom writes each vehicle join as inner or left depending on the condition, and it always writes the part-number join as inner. There is no way to ask for the old all-outer form. I'll add a switch on the query and a flag it keeps. When the flag is set, every vehicle join and the numero_pieza join become left joins. Those outer-joined tables can then no longer lead the plan, because a table can't come before the rows it joins. So FuentesPosibles has to drop MarcaVehiculo, Modelos and NumerosDePieza as sources when the flag is on. The other sources stay as they are.

For the stretches, comunes currently pads the shorter name with blanks and compares characters exactly. A character below the blank, such as a control character, doesn't match the padding blank. LimitesDeTramos may then cut between two names the database can interleave or reorder. I'll fold every character up to the blank into a blank, so those names stay in one stretch.

When stretches are possible, the name ordering should probably also be spelled out by a dedicated order expression in ArmarOrderBy rather than the positional column. That way the rows' order matches how the stretches were cut. I'll update the header comment on LimitesDeTramos to cover names followed by a control character or arriving in another order than the names' own.

Tests should check three things. First, the outer form returns the same rows as the normal one. Second, with outer joins on, the joined tables are never offered as sources. Third, names differing by a trailing control character or by trailing blanks land in one stretch.